The rules that turn stored values into game settings, including the "ShowSeconds" check, only accept the concrete INI-file settings store. So they cannot be used or tested against any other source of settings without writing real files on disk. The loading code should work with any object that can read a value and create the game's key. The existing store should remain one such source, and reading, writing and the status codes should behave exactly as they do today.

Today `SettingsStore` is a plain class. Its header also owns the `SettingValue` variant, the `SettingRead` result (status 0 read, 2 no such value, -1 no key or wrong type) and the `SettingsKeyPath` constant. `LoadGameSettings` and `ShowSecondsSetting` take a `const SettingsStore&`. They probe the key with an empty name, create it when the status is -1, and then read named values. The rules therefore depend on a class that opens INI files, even though they use only two of its operations.

I plan to move the value types and the key path into a small header of their own. Alongside them goes an abstract base with just `GetSettingValue` and `CreateSettingsKey`. `SettingsStore` becomes a `final` implementation of that base and overrides those two methods. `PutSettingValue` stays a plain member because loading never writes. I could keep the concrete type and point tests at a temporary base directory through the constructor, but that still ties the rules to file I/O. Templating the loader on a store type would push its code into headers. A two-method interface is the narrower seam. The store's header includes the new one, so code that reached `SettingsKeyPath` or `SettingValue` through it probably still compiles, though includers are worth checking.

The loading functions switch to the base reference, and the rules file includes its own header. The status semantics must not drift. Tests should use a fake source and check three things: a probe status of -1 leads to exactly one key creation; values read back as numbers or strings give the same settings as before; and `ShowSecondsSetting` is true only for a nonzero numeric value.